Today every finished plot row is copied and posted to the interface on its own, and the activity light is handed over on every switch. When reads come much faster than the screen can redraw, the interface falls behind and work piles up. The interface should catch up once per frame, taking all waiting rows and the current light state together, while the light still ends dark.

Right now the interface side registers on_row through plot_set_row_consumer. The capture worker g_mallocs and posts a copy of each finished row, and on_row bumps the row count, copies that one row into the image and frees it. At a high read rate that means a main-loop dispatch and an allocation for every row. When the lane is full, plot_emit_row just frees the row, so rows get dropped with nothing to show for it. The light has the same problem, since each switch arrives as its own post.

I'll use a frame callback that is registered once with handoff_frame_set_callback and cleared in the destructor. When it runs, it calls handoff_frame_rest, then takes every waiting row into the image with plot_show_waiting_rows and adds the returned count to rows, then calls capture_worker_show_light. The plot side now keeps rows in a ring sized to the picture, overwriting the oldest and counting how many gave way. That way memory stays bounded and a slow interface costs only stale rows. The tests should check that rows come out in order when taken, that a full ring counts what gave way, and that a light switching faster than frames changes about every other frame and still ends on "led off".